When a tooltip is showing and the user presses or drags, the tip goes. After that, moving onto a neighbouring component makes its tip wait the full hover delay again. It should instead show at once, as it does when the pointer simply moves off a tip onto another component. The tip should still not come straight back on the component the pointer pressed or dragged on.

Today mouseDown and mouseDrag call hideTip, which takes the tip away without setting tipLeftAt. The header comment notes that tipLeftAt stays 0 after a press, drag or wheel. So pointerOn's justLeft test fails after a press, and a neighbour's tip falls back to the timer. The fix is a small helper, takeTipAway, for the press and drag paths. If a tip is showing it calls tipLeft, which records the time. If no tip is showing it only drops the window. The wheel and leaving the owner keep the old behaviour.

The catch is that tipLeft now happens while the pointer is still on the tip's own component. Without a guard, the next pointerOn over that same component would count as justLeft and bring the tip straight back. That breaks the framework's "no tip where pressed until it moves" rule. So tipLeft also records the component under the pointer in leftOn, and justLeft requires under != leftOn. A test should check two things. After a press on a tipped component, a neighbour reached within passOnMs shows its tip at once. The pressed component itself waits for the delay.